The six special scoring screens (questions, keep/cull, the two wool screens and the two meats screens) should all behave the same on leaving. Leaving after an official goes back to the class screen. Cancelling a contestant goes back to score entry with nothing stored and "Manual Select" chosen. Finishing a scanned card goes back to the scanner. Today the judging window wires each screen by hand, under different signal names. Only the questions and meats screens are wired back to the scanner. Each screen kind also has its own cancel entry on the score entry screen. All six should follow one rule.

Right now the JudgingWindow constructor and connectIdentification wire every special screen one by one. QuestionsPanel has officialReturnRequested, contestantCancelled and scannerReturnRequested. KeepCullPanel has its own officialReturned and scoringCancelled, and no scanner return is wired for it. Each WoolPanel has officialReturnRequested and contestantCancelled, also with no scanner return. Each MeatsPanel has all three. The cancel handlers call three different methods on the manual panel: questionsCancelled, keepCullCancelled, and identificationCancelled, which only forwards to keepCullCancelled. The targets are identical everywhere: m_classes for an official, m_manual plus a cancel notice for a contestant, and backToScanner for a scanned card. Only the names and the gaps differ.

The panels are being moved onto one common base class, SpecialScoringPanel, which builds the title, header and button frame. That base is also the natural place to declare the three leave signals once. With the signals on the base, the window can loop over all six panels as base pointers. I'll make that loop a single connectSpecialScreens and call it right after connectIdentification, with a short comment stating the rule. The three manual-panel cancel methods collapse into one, specialScoringCancelled. They already did the same thing: store nothing and choose "Manual Select". One name stops a future screen from growing a fourth copy.

I'm keeping the contestantScored handlers per type. Their signatures really differ. Wool hands back only an int. Meats hands back an int and an IdentGrid. Questions and keep/cull go to questionsScored and keepCullScored with their own payloads. Forcing those into the base would mean a variant payload for no gain. The helpers that open a screen stay as they are too, such as setQuestionsScreen, setKeepCullScreen and the official open lambdas.

A brace list of six differently typed derived pointers won't deduce to one element type in a range-for. So I'll spell out std::initializer_list<SpecialScoringPanel*> explicitly. The loop also gives keep/cull and both wool screens a scanner return connection, which they never had. That is intended, but those panels' scanned-card paths probably still need a look to confirm they emit the base signal rather than doing nothing or returning somewhere else. I also have to make sure no old per-panel connect survives anywhere. If one did, a cancel would call specialScoringCancelled twice or show a panel twice. That's why every individual connect for these three signals goes, in both the constructor and connectIdentification.

Elsewhere, KeepCullPanel's officialReturned and scoringCancelled have to become the base signals. Every panel has to stop declaring its own copies of officialReturnRequested, contestantCancelled and scannerReturnRequested, or the base connections would hit shadowing signals. The manual panel's header loses questionsCancelled, keepCullCancelled and the inline identificationCancelled. Any other caller or test that used those names needs updating.

A test should take each of the six screens in turn and emit each of the three signals. Official return should make the class screen current. Cancel should make the score entry screen current, with nothing stored and "Manual Select" chosen. Scanner return should land on the scanner. The test should also check that a single cancel takes effect once, so that a leftover connection from the old per-screen wiring would show up.